When a streaming assistant reply gets a burst of text, the chat list can get a page of new Markdown blocks in a single update. Every one of them becomes a new row at once, so the list has to make and lay out all of those rows in one frame. That frame stutters. The list should take in a streaming reply's new blocks gradually, a few per update, and keep going on later updates even when no new text has arrived, until it catches up. Once the reply finishes streaming, all its blocks should show immediately.

Today `Entry::pieces()` returns the full block count of a Markdown reply, with a floor of one. `update` re-splits the content, and `setMessages` inserts a row for every block that is new. So a large chunk of text turns into many inserted rows at once. The delegate probably builds each row on insertion, and that is where the frame cost comes from. I want the row count to lag behind the block count while the reply streams. I'll add a `revealed` counter to `Entry`, have `pieces()` use it, and have `update` advance it by a fixed step while `isStreaming` is set (`kBlocksPerUpdate`, 6), capped at the block count. When the message is not streaming, `update` sets it straight to the full block count, so the final state never lags.

Throttling the splitter itself would be the wrong fix, because the rows' content has to stay correct. Only how many pieces are exposed should change. There is a catch: `setMessages` skips any entry whose shown fields match, so a repeated identical state would never reveal more. The skip also has to require that the entry isn't behind. Someone then has to trigger those extra updates. The model gets a public `isBehind()` that checks the last entry, since only a streaming reply at the end can lag. After `setMessages`, `ChatController::flush` restarts its frame timer while the model is behind, so the remaining blocks come in on later frames without new text. Whether that timer's interval suits this needs a check.

A test should stream a reply of 20 paragraphs and check that the first row count is more than 2 and below 21. It should then check that `isBehind()` is true, that calling `setMessages` again with the same state grows the count, and that the last row of the first count's rows has the matching paragraph's text. Finally it should end streaming and expect all 21 rows, with the last row's `EndsMessageRole` set and `isBehind()` false, all under `QAbstractItemModelTester`.